A sort asked for by clicking a column header and one asked for from the Sort menu behave differently. Header clicks in the song list and in the tags pane each set and save the order themselves. The tags pane's click skips the wait while the library is still loading, and the pane that was not clicked is not brought up to date. Every sort request should take the same path.

Today `SongColumns::chooseOrder` writes the Prefs sort flags for a column and saves them. Each pane's `sortByColumn` then relists on its own: the song list goes through `LibraryLoadGate` and the tags pane does not. Meanwhile `VellorinAppDelegate::sortBy` repeats the flag writing for the menu commands. I want one shared sorter that every request goes through, with each pane only showing the new order. So `SongColumns` should stop touching Prefs and just map a column to a `SongOrder::Comparison`, with the title's comparison for any column that has no order of its own. The header then includes songorder.h instead of forward-declaring Prefs.

Writing the flags moves to `SongOrder::setCurrent`, which also covers Date for the menu. `chooseOrder` always cleared the date flag, and `comparisonOf` never yields Date, so header clicks keep that behaviour. `setCurrent` does not save, so the shared sorter probably has to, and I still need to check that. The search test should call `setCurrent` with `comparisonOf(column)`. A test should pin the mapping for Subtitle, Key, Time and Title, and the title fallback for other columns.